The application tests and the class library still reach straight into the Qt bridge. They include platform/qt/qtapp.h, drive keys with qtbridge::PressKey and decode screenshots with qtbridge::Image. This ties code above the platform layer to one window-system backend, even though the bridge header says only platform/qt should include Qt. We want tests and VCL code to press keys, read screenshots and open file dialogs only through the class library's own window-system interface. Then the Qt layer stays a replaceable detail and the layering rule actually holds.

At present the message-box tests include platform/qt/qtapp.h. They simulate keystrokes with qtbridge::PressKey and load saved PNG screenshots into qtbridge::Image to count ink rows and sample hover pixels. The accelerator, hook, run, arrange, side-window and tab tests do the same, and TOpenDialog::Execute calls qtbridge::OpenFileDialog. So tests and VCL code depend on the Qt bridge namespace directly. The qtapp.h header also declares PressKey, HideHint and SetAppCursor, which are class-library concepts (shift as 1/2/4, cursor codes like -11) living in the Qt layer.

I'll move those entry points behind platform/vcl/windowSystem.h, so callers use ws::PressKey and ws::OpenFileDialog, and the image type becomes gdi::Image. The Qt peers already use ws::PeerHost and ws::PaintedPeer, so the ws namespace is the natural home. The image type belongs with the graphics layer and not the window system. I could have kept qtapp.h and only renamed the namespace, but the include would still point tests at platform/qt, which is the dependency I want gone. The qtapp.h comment gets a note that the class library reaches these facts through windowSystem.h. PressKey, HideHint and SetAppCursor come out of it.

Every call site has to switch together: the tests, the owner-draw button and combo backings, the painted peer's surface() return type, and the picker icon test's grab target. Behaviour should not change. The existing tests already pin the important parts: Alt+letter accelerators, Escape/Enter keeping windows open, Tab focus, Space clicking once, and the pixel checks on screenshots. Since they exercise the new paths end to end, they need no new assertions. I still need to check that gdi::Image offers the same loadFromData, width, height and pixel access.